The tests for the England page of September 1752 check only where the painter places its cells. They never look at what it actually draws. Nothing confirms that the drawn page reaches down to the footer's notes, or that the jump from 2 to 14 September is marked on paper with a double rule in ink and that no other day boundary in that week gets one. The Alaska place test also checks the day's dates one by one but not the hover text built from them. I want both of these pinned down so the page cannot regress silently.

The England page tests build a PageSheet for 1752 and a CalendarPagePainter on A4. They check that Cells returns one rectangle per day, each inside the page and none overlapping another. That covers geometry only. A painter could lay out the cells correctly and still clip the footer or leave out the rule at the gap, and every present test would pass. The Alaska test has the same gap: it checks each entry of the day's dates (the JDN line, the "Thursday" entry, the Alaska entry) but not the joined text the user sees in the tooltip.

I'll paint the month into a 595 by 842 QImage, which is A4 in points, through a QPainter and probe pixels with a small helper that returns the darkest gray in one column over a range of rows. For the footer, I count the columns whose darkest pixel in rows 800 to 815 is below 160 and require more than 20 of them. That band is where the notes' last line should fall, 27 to 42 points above the foot. For the rule, I take the cells from the same rectangle and scan three pixels either side of a cell's left edge, over twenty rows around its center. Cell index 2 is 14 September, right after 1 and 2, and its edge must be darker than 170. Cell index 3, 15 September, must stay above 200, because only a hairline belongs there. Checking both sides is what makes the test mean "here and nowhere else in the week" rather than just "some line exists".

The image is filled black before painting, so any part the painter does not cover reads as dark. That makes the light reading demanded beside 15 September depend on the painter actually painting that spot. I chose not to compare against a reference image: fonts and antialiasing vary between machines, while coarse thresholds on gray levels survive those differences. This needs QImage and QPainter included. The test still needs a QGuiApplication, which the file already includes.

For Alaska, I'll split the output of DayDatesLines on newlines. The test checks that there is one line per date, that the first line is "JDN: 2,403,257", and that the last is "Alaska: 6 October 1867 (O.S.), named Friday there". That pins both the "calendar: text" form and the order of the lines. QStringList has to be included for this.